Messages in the program still reach the screen by different routes. The run windows keep their own uncaptioned boxes and their own OK-dialog message, and statistics and reading code receive message callbacks. All of the program's messages, the engine's included, should go through one program-wide message service, so that every box looks and behaves the same.

Today RunProgram installs the generic ui::ScopedMessageBoxes. Alongside it, the run windows carry their own box helpers: ShowRunBox with an empty caption, GeneralMessage built on TOKRightDlg, AskYesNo, and Beep. TFormMain builds StatisticsMessages callbacks that statistics code has to carry around, and EinfugenGrenzKurven takes a show_message function. There are too many routes, and each one decides on its own look.

I will put the program's look into one place, a message-box service in app/windows/dialogs/program_messages.h. It probably covers the caption-less boxes and showing messages in TOKRightDlg. RunProgram installs it through a scoped object instead of the ui one. Callers such as the statistics code and reading_buffers then simply call rtl::ShowMessageBox. AskOKRightYesNo leaves ok_right_dlg.h, and the dialog's header comment points to the new service. The test fixtures switch from ui::TMessageBoxes to app::ProgramMessageBoxes, so the tests see the same boxes as the program. Tests should pin down that statistics warnings and run messages still appear with the expected kind. They should also check that a yes/no question answers correctly, and that the No button is reset afterwards.